A new benchmark is coming: peak memory while a large package downloads and the window's thread is kept busy. It needs the same "Grande" plug-in and the same child-process client world as the existing download benchmark, which builds both privately. That setup should be shared so the two benchmarks stay identical.

Today the existing download benchmark defines a local grande() that builds a Plugin: id "grande", "Grande.vst3" and "Grande.component", category "Reverb". Its hijo() also builds the Entorno inline. It starts from Entorno::delSistema(), sets the service and the authorities from a PEM path, and puts the app bundle, Resources, home and tmp under a given folder. The new memory benchmark's child needs exactly the same plug-in and world. Copying twenty lines would let the two drift apart, so I move both into the shared benchmark helpers that already hold catalogoSintetico and crearBundleGrande.

This header gains pluginGrande() and entornoDeCliente(servicio, autoridad, carpeta), plus an include of core/entorno.h for the return type. The old benchmark then calls the shared pair instead of its own code. Its behaviour has to stay the same: same fields, same sub-folders, same order of arguments from its command line.